The FWHM menu items in the main window, "Show all FWHM", "Show all FWHM and peaks", "Display FWHM" and "Display FWHM in graph after selection", do nothing when clicked. Users need them to open the FWHM views again, like the other analysis menus already do.

In TForm1::connectHandlers the table maps action names such as "Integrals1Click" and "PeakTracer1Click" to the free functions that handle them. There is no entry for any of the four FWHM actions, so clicking them does nothing. I'll add entries for ShowAllFWHMandPeaks1Click, ShowAllFWHM1Click, DisplayFWHMinGraphafterselection1Click and DisplayFWHM1Click in the same lambda style. They are plain commands, not check-mark toggles, so the toggle() helper doesn't apply. I'll include mainwindow/TFWHMForm.h so the handlers and the form they drive are declared here. Whether all four handler functions already exist, or some still need writing, I have to confirm.

Other pieces must change too. TFWHMForm needs registering in FormList so the form gets created. ShowAllFWHMandPeaks1 has to join the UI name list next to ShowAllFWHM1, or there is no action for the name to bind to. A test should fire each of the four actions and check that the FWHM form opens or gets its data, and that no name in the table is left unbound.